On Windows, saving the settings file fails at once whenever another program has the file open, even only to read it. A second copy of the program, a virus scanner or an indexer can hold it briefly, and the user's change is then lost to a passing hold. The save should wait a short, bounded time for the file to be released and then succeed. If the file stays held, the save should fail like any other failed write, with the old file intact and no stray files left in the folder.

Today the write copies the new contents into a temporary file beside the target, flushes and closes it, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, FailWithLastError records the error and the failure path cleans up. Windows refuses to replace a file that another process has open. The refusal holds even for a read-only handle that grants FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and Wine behaves the same way. So one brief hold by a scanner or indexer makes the rename fail, and with it the whole save.

The writer lock does not cover this case. It only coordinates writers that go through this code and take the lock. A scanner or a second reader never takes it, so waiting longer for the lock changes nothing. The wait has to sit at the rename itself. I am moving the MoveFileExW call into a small MoveOver helper. It keeps the same flags, so the header's promise still holds: the target is always either the old file or the new one. The helper retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, until a deadline taken from GetTickCount64. Any other error fails at once through Fail. Once the deadline passes, the last access or sharing error is reported.

The busy-file wait gets its own constant, kBusyFileWaitMs, set at 1000 ms, which is shorter than the 3000 ms kLockWaitMs. Holds of this kind are short, and a genuinely stuck file should not freeze the user for long. The lock loop and the rename loop can share one poll interval, so I am renaming kLockPollMs to kPollMs. The comments on both the constants and the file header need updating to say that a held target is waited for and then refused.

One edge case is the error number the caller sees. A held file reports access denied, and the test expects errno to be EACCES. I still need to check that Fail maps ERROR_ACCESS_DENIED to EACCES, the way it probably already does for other refusals. On failure the existing path still removes the temporary file, so the folder is left holding only the target. A retry loop must not leak that temporary file.

The new test opens the file with a reading handle that grants full sharing. It then expects WriteFileAtomically to return false with errno EACCES, and the contents and the folder listing to be unchanged. After the handle is closed, a write must succeed. While I am in the tests, I am merging the two held-lock tests into one that works through TIniFile on SorbaneV310.ini. That test checks the French exception text, errno EBUSY and an untouched file. After release, the same ini object must append its section to "old" with CRLF line endings, which shows nothing was read or changed earlier.

I am also adding a test that a symbolic link is written through to its target, since the header already promises links are followed. The target must receive the new bytes, the link must keep FILE_ATTRIBUTE_REPARSE_POINT, and the folder must hold exactly the two names. Making a link needs developer mode or the privilege. Wine 8 reports success without making anything, so the test skips unless the link exists and carries the reparse-point attribute.